With the show-blanks switch on, the text box shows the blank marks but the text itself vanishes from the viewport. The text should still be painted, in the font colour, with the marks drawn over it, so showing blanks does not hide what is being edited.

My event filter on the box's viewport handles paint events once the colour is shown and blanks are on. It sets m_painting, passes the event straight to the viewport by calling its event() directly, clears the flag, and then paints the blank marks with a QPainter on the viewport. The direct call is the trouble. The scroll area sees its viewport's events through a filter of its own, and that filter is what turns a viewport paint into the box painting its text. A direct event() call skips every installed filter, so the viewport gets a bare widget paint and only the marks land on screen.

QCoreApplication::sendEvent goes through the filters, so the box gets its chance to paint before the marks go on top. The catch is that sendEvent also re-enters my own filter. I need to confirm that m_painting makes the filter step aside on that nested call, so it neither recurses nor paints the marks twice. Calling the box's viewport handler myself is not an option, because that handler is protected. I also need to update the comment so it explains why the event goes through the filters.

The existing test only forces a repaint and checks that the model text is unchanged, which passes even when no text is drawn. The test should grab the viewport with blanks on and count the pixels whose lightness is below 80, requiring more than 20. That pins down that the glyphs are still painted underneath the marks.